The FIR class header has trailing comments on its member declarations that are not aligned the way the project's formatter would align them. This leaves the file out of step with the formatter and risks noisy reformat churn later. The file should match what the formatter produces, with no change in behaviour.

In the FIR class, the trailing comments on historyStorage, Taps and tapsPerPhase are padded out past where the formatter puts them. historyStorage and Taps are aligned as a pair at one column. tapsPerPhase is padded out to that same column. The formatter aligns consecutive trailing comments as a group and uses the minimum padding. So on historyStorage and Taps the comments should sit two spaces after the longer declaration. tapsPerPhase is not next to another commented line, so its comment gets two spaces after the semicolon. The related source file and another file also have layout drift: a long BackwardDot call, single-line switch cases in RunGroup, and a misaligned comment in Scan. It looks like a whole-tree reformat pass, and those files probably get the same treatment.

I only touch whitespace inside comment padding. No declaration, initializer or comment text changes, so Taps stays non-owned and historyStorage stays owned. I am not hand-aligning to some other column I like. Running the formatter is more reliable and stops it from undoing the work. No behavioural test applies. The useful check is that the build still passes and that a formatter check over the tree reports no differences.